Rows on a restaurant table can be moved to a guest's room basket, but not to a pool basket, so a pool bill has to be re-entered by hand. Staff should be able to send a table's rows, or just the selected rows, to a pool account. Each row and its component lines should land in the pool basket with the same prices, VAT, warehouse and settlement data, and then leave the table. This should work the way the room transfer already does, so nothing is lost or counted twice between the bar and the pool.

This file keeps the SQL texts that the table operations use as named constants. The room transfer already has its texts here: the guest and room lookup, the guest basket row insert returning ID, and the guest basket component insert. The lista() function pairs each text with a short description, and "Table to pool" should show up there beside "Table to room". Nothing in this file covers the pool basket tables BASEN_KOSZYK and BASEN_KOSZYK_POW. Nothing here removes a single table row by its ID either; the table-transfer texts so far work on sets of rows.

The routine that moves rows to the pool, przerzuc_wiersze_na_basen, needs three statements. The first inserts a pool basket row carrying ID_BASEN and the row's own columns (ILOSC, J_M, CENA, VAT_SPRZ_OPIS, RABAT, PKWIU, NUMER, NAZWA, the account columns, ID_MAG, TYP, MODYFIKACJA_CENY, CENA_ZAK_WARZONA, K_MAGAZYNOWE, K_ROZLICZENIA_ZAKUPU, ID_GRUPOWANIA). It returns ID, so the component lines can point at it through ID_BASEN_KOSZYK. The second inserts those component lines, with their net sale price, VAT, quantity, warehouse and settlement keys and weighted purchase price. The third deletes one JXT_KOSZYK row by ID once it has moved. That per-row delete suits a routine that takes an open Transaction from its caller and copies row by row, better than reusing the bar-and-table set delete. The routine takes an open transaction, so the caller owns commit and rollback, and a failure partway through should leave the table untouched.

I am keeping the new texts in the same shape as their neighbours: inline constexpr, uppercase named parameters, and the \r\n breaks the other inserts use. That keeps them consistent and easy to compare with the back-office statements. The parameter names match the column names one to one, so the caller can bind values in a loop over column names instead of a long hand-written list. Each text gets its entry in lista(). That entry probably feeds a check that every registered statement prepares against the schema, so a wrong column name should show up there.

The same work also tightens the room transfer. It now reports one of three outcomes: moved, declined after the printout, or failed. It also refuses to move anything when the table no longer holds the number of rows the caller listed. The pool path reuses the same row filter helper. None of that needs a change in this file.

The tests should pin down a few things. Rows and their components reach BASEN_KOSZYK and BASEN_KOSZYK_POW with the right ID_BASEN and links. The moved JXT_KOSZYK rows are gone, while rows outside the filter stay. If the component insert fails, the rolled-back transaction leaves both baskets as they were.